The sound mixer only hears DirectSound buffers, and the output stops as soon as the last DirectSound object is destroyed. A wave-output device that needs to feed audio through the same mixer has no way to add its frames, and it could not keep the output running either. Other sources should be mixed in alongside the buffers, and the output should stay alive until every user, DirectSound object or wave device, is gone.

Today MixBuffers walks the mixer's SoundBufferState list and adds each playing buffer into the stereo float accumulator, and nothing else contributes. Output lifetime comes from the DirectSound side: IDirectSound's destructor decrements Global().liveDevices and calls StopSoundOutput when the count reaches zero. That counter lives in the DirectSound code, so a wave device can neither add to it nor stop an early shutdown. I want a small abstract MixSource with a Mix(span<float>) method. The mixer keeps a vector of pointers to these and calls each one after the buffers, still under the mixer lock. Register and unregister happen with the same lock held, so the list cannot change halfway through a mix. Unregistering uses erase/remove, so a pointer that was never registered does nothing.

For lifetime, I'll move the reference count into Output itself, guarded by output.mutex. Hold increments it. Release decrements it and calls StopOutputLocked when it reaches zero. The IDirectSound constructor holds and its destructor releases. liveDevices is still kept for whatever else reads it. The wave device will hold and release the same way. Calls have to stay balanced, because an extra release would push the count below zero. A test should check that the output keeps running while one user remains and stops after the last release, and that a registered source's frames show up in the mixed output, for example through capture.